The library's entry points accept several arguments that the host passes but the controller is meant to ignore. These include the values in front of the parameters at initialisation, the trailing double values, and the integer handed to each step. Nothing currently proves they are ignored. If a host passes odd values here, such as negative numbers, NaN or the most negative integer, the outputs could silently drift from the reference controller. We want a guarantee that these arguments have no influence on the outputs. Host integrators need that to rely on identical behaviour.

The existing entry-point tests drive the shared library through HostSession, whose library() exposes init and step. Some tests compare against the statically linked controller, built with CreateController and advanced with StepController. As far as I can tell, they always pass ordinary values in the slots the library doesn't interpret. That leaves a gap: a careless implementation could read the step's integer or the trailing double passed to init, and the tests would still pass.

I'll add a test that calls init with deliberately strange reserved values: -77, the 3 and 3 ahead of the parameters, 0.0, and a quiet NaN. It then steps 700 times while alternating the step's integer between 12345 and the minimum int32. I'll build the reference controller from the same parameters and compare element by element using SameValue, because NaN outputs have to compare equal to themselves. The reference gets its own zeroed storage array, referenceStorage, since the library works on a copy of the process-wide values and the two must not share words. Before each step I fill the outputs with Sentinel(). That way an element the library never writes fails the comparison instead of carrying over a stale value. The inputs are a balanced three-phase cosine with amplitude 0.28169 at 50 Hz, sampled every 0.00005 s. A few fixed inputs (indices 12, 17 and 21) are set to non-zero values so the controller leaves its trivial state.

At the end the test releases the reference and terminates the host. It then checks that the input trace holds 701 lines. I expect that count to be the 700 steps plus one line written at init, but I should confirm how the trace is written before relying on it.